Three test files each carry their own copy of a small helper that sets or unsets environment variables for one test and restores the old values afterwards. The copies have drifted: they differ in argument type, in restore order and in their comments. We want one shared helper that every test uses, so environment handling behaves the same everywhere and is fixed in one place.

This service fixture file defines its own ScopedEnvironment. Its constructor takes a const map from variable name to optional value. For each entry it saves the current getenv result, or nullopt if the variable is absent, then calls setenv or unsetenv. The destructor puts the saved values back. The sidebar test has a near-identical copy that takes the map by value. The proxy test's copy takes a vector of pairs and restores in reverse order. I am moving all of them onto one class in support/scoped_environment.hpp under welmora::testing. This file then only needs the include, plus probably a using declaration or qualified name, depending on its namespace.

The shared constructor must accept whatever initializer lists the callers pass, both map-style and pair-vector-style. Reverse restore matters only when a name repeats. With a vector, a repeated name would otherwise end with the intermediate value instead of the original, so the shared version should keep the reverse order. The note that the environment must be set before the model starts its threads still holds. That ordering is up to the caller, not the class. A test should pin down two things: a variable that was absent is unset again afterwards, and a repeated name gets its original value back.